The installer can hang forever when a command it runs never ends or when Windows pops up an error box, and no one may be there to close it. A stuck command should be stopped after a time limit, together with every program it started, and logged without its arguments. No system error box should ever appear. A service that is still starting and refuses the first stop requests should still be stopped. The fakes used in tests have to be able to play all of this out.

Today FakeProcesses can record started command lines, fail a start, and follow a script for how many waits a command takes. Nothing in it can end a command early, and no clock moves while waits happen. So a test of "a command that never ends is stopped at the limit" cannot be written. The Processes interface is gaining switchOffErrorBoxes, and RunningCommand is gaining endTree. The fake has to override the first, and I give it an errorBoxesOff flag so a test can check that start-up calls it. I also add an endedTrees counter, which the fake running command bumps from endTree. An optional FakeClock pointer lets each waitForActivity add its maxMs to clock ticks. That way the limit test checks elapsed time without really sleeping.

For services, stopRefused refuses every stop. A service that is still starting refuses only the first few, so I add a stopRefusals count that FakeServiceControl::stop decrements and refuses while it is above zero. Tests should check that after a limit, endedTrees is one and the ticks fall between the limit and the limit plus one second. They should also check that the log names only the program.